The comment above the memory check in the editor open/close stress test says 49 more windows leave "no lasting memory behind". The assertion actually tolerates some growth, so the comment misleads anyone reading the threshold. It should state what the bound really means.

The test opens and closes the editor repeatedly while audio runs. It then asserts that bytesInUse() has grown less than 256.0 * 1024.0 bytes since inUseAfterFirst. The current comment says the 49 windows after the first leave no lasting memory behind. That doesn't match the assertion, which deliberately allows a margin. Someone reading "no lasting memory" could tighten the bound to near zero and get flaky failures, or conclude the margin hides a leak.

I'm only rewording the comment; the assertion and its threshold stay as they are. The new wording explains the threshold: a leaked window would cost megabytes, because its design image alone is 17 MB. The small growth we do see is probably cache retained by the framework and X, on the order of a few tens of kB. That makes clear why 256 kB catches a real leak yet leaves room for that cache, and nothing else needs to change.